Before a first write to a keyboard type whose previous contents were never saved, the program can now read and keep a copy of them first. The progress window doesn't reflect this. Its bar moves during that read under a caption about the write the user asked for. If the copy can't be read or saved, nobody is told.

The window should say plainly, in both languages, when it is keeping that copy. It should pass the program's setting for this read through to the transfer. If no copy could be kept, it should warn the user without failing the transfer.

Today `CLumarDialogProgress::onMessage` understands only two messages before `ended_` is set, `WM_TRANSFER_PROGRESS` and `WM_TRANSFER_DONE`. The caption above the bar is whatever the control with the message id got from `pw::controls()` at construction, and nothing changes it. `run()` starts the worker with the job copy, the sink, the mode and the waits. Nothing lets the worker report that it kept, or failed to keep, a copy of what the keyboard holds. `runProgressTransfer` has no way to ask for the read before the first write. So once the worker does that read, the window shows a misleading caption, and any failure to keep the copy is lost.

I'll hand the worker a `tovik::TransferCopies` through a `shared_ptr` held in `copies_`, the same way `job_` is shared. The worker writes into it. The UI thread reads it only once `WM_TRANSFER_DONE` arrives, so no locking is needed.

I initialise `copies_` in the header so `copies()` is valid even when the worker never starts, because it returned Busy or Failed. `run()` then replaces it with a fresh object that carries `readBeforeFirstWrite`. The flag comes from a new trailing parameter on `runProgressTransfer`, defaulting to false, so existing callers keep working until the main window and the backlight editor pass the program's setting. Those callers still need a look.

For the caption I handle `tovik::WM_TRANSFER_STAGE`. When the stage is `TransferStage::ReadBeforeFirstWrite`, I set the message control's zh-CN and en-US text to a line about keeping a copy before the first write. For any other stage, I restore the original strings from the matching `pw::controls()` row. That way the write that follows gets its normal caption back without my hardcoding it twice.

Setting both languages, rather than only the current one, keeps a language switch mid-transfer consistent. I also set progress to 1 and repaint, so the new stage's bar starts near empty instead of carrying over the read's fill. The existing `ended_` guard already drops stage posts that arrive after the window closes.

Copy problems are told at `WM_TRANSFER_DONE`, before any branching, so a refused or failed transfer still reports them. Only `CopyProblem::FirstReadFailed` and `CopyProblem::CannotSave` produce a message. For `CannotSave`, the detail string is appended. The transfer result never depends on the copy.

I route the message through a `std::function` member defaulting to `showMessageBox`, so tests can capture the text instead of opening a modal box. The firmware dialog and the command-line tool get matching warnings, so all three stay in step.

For tests I want `messageText()`, which returns the caption in the current language and is empty if that language has no entry. `controls()` is probably only available non-const, so I cast away const there rather than duplicating the lookup.

A test should pin down these points. A `ReadBeforeFirstWrite` stage switches the caption in both languages, and a later stage restores the layout text. Each copy problem calls `tell` exactly once with the right text, and no problem calls it not at all. The transfer result is unchanged in every case. The flag passed to `runProgressTransfer` reaches the worker's `TransferCopies`.